For some increments, the turn tables run out of pieces before they cover the range of start phases. The builder then steps down to fewer turns per group an eighth at a time, and every try costs a full sweep of the pieces. For small increments the groups therefore end up shorter than they need to be, and building the table is slow.

Tables should cover wider ranges and keep more turns per group. They should reach a table that fits in fewer retries. Searching the larger table must not get slower.

Today kMaxTurnPieces is 64 per class. Once a class needs a 65th piece, turn_pieces fails. turn_table then cuts turns to about 7/8 and sweeps again, without knowing how far short the pieces fell. I want to double the limit to 128 pieces. I'll also have turn_pieces report through a new `covered` argument how much of the range from first to last it reached before overflowing. turn_table can then scale turns by roughly the square root of that fraction with a small margin, and still step down by at least one each try. The square root is a guess, probably because group length drives both how far each piece reaches and how many pieces there are. A failure inside group_from leaves `covered` where it was (1.0 unless a smaller class count overflowed first), so that case still steps down to about 95% of the turns, and at least one fewer. With more room, pieces.resize should size by the class count actually in use, not always by four classes.

Doubling the pieces makes a linear search over `starts` twice as long. I'll add a second array, `coarse`, that holds every kCoarse-th start per class. A search can compare the coarse starts first, then the kCoarse starts inside the chosen block. The `pairs` count gives way to `coarse_quads`, the number of groups of four coarse entries to compare. Padding is no longer a separate concern: starts past the last piece are +infinity, and since the coarse array copies them, those entries stay +infinity too.

count_at_most and its callers still need a look for the two-level form. Tests should pin down several things: a lookup gives the same result as a plain scan right at block edges and at the last real piece; the case of exactly 128 pieces; and for small increments, the number of turns chosen never falls below the old result.